In the options window, each channel label shows a note count and an "in range" count. The "in range" count, and Suggest, should only count notes the instrument actually has keys for. A label should also give the track's name and instrument when the file names the track. That way the user can tell the channels apart and pick one that fits the instrument.

Today the options window builds each channel label from counts_ with channelLabel. That label uses a with-notes text and a without-notes text, and its "inside" figure comes from counts.inside(channel, 0). suggest() calls suggestTrack(counts_) with nothing about which notes are playable. So both the count and the suggestion treat every note in range as playable. I plan to give the window a KeyedNotes member, keyed_, set from defaultKeyedNotes() in the constructor. It sits beside counts_, and both the label and suggestTrack take it. That way the window holds one idea of which notes have keys, and the two can't drift apart. The declaration comes after fileLoaded_ and before opened_, so the initializer list stays in member order.

The label also needs a named form. When the track name is not empty, the label uses a new IDS_CHANNEL_NAMED_NOTES text. That text carries the name, cut to kLongestShownName and ending in an ellipsis if it was longer, plus the instrument taken from the program. Channel 9 shows the drum-kit name instead. The three label texts travel together as ChannelLabelTexts. The resource file needs the new string. Tests should pin down four things: truncation at exactly the limit, the drum channel, an empty instrument name leaving off the parentheses, and notes without keys being left out of "inside".